When a cost or rate is stored as text rather than as a number, the edit form and the list mishandle it. A text such as "1,234.50" or "$12.50" is read with a locale-blind conversion, so it may not be recognised, and a save without changes can store something else. Amounts stored as text that the user's number reader accepts should show and save as that number. Any other text should show as stored and be refused.

Right now amountToStore, when the box still shows the listed text, takes the stored value with QVariant::toDouble. That conversion ignores the user's locale and currency sign. So a stored text like "1,234.50" fails to convert and we fall through to reading the box text. A text that happens to convert gets read by a different reader than the one the rest of the program uses. Either way, an untouched save may not store the value as it was, and what the list showed may not match what we store.

I'll use a shared numbers::storedAmount in place of the toDouble call. It returns a stored INTEGER or REAL as it is, reads a text with parse, and gives none for any other text and for a blob. I keep the isfinite guard and still fall back to numbers::amount on the box text. When parse refuses a text, the box then shows the raw text and amount refuses it, which gives the box's usual message.

The list has to agree, so its amount and plain cells go through the same reader. The setStoredAmount comment also needs updating. Tests should cover the stored-text table in the form: readable text saved back unchanged, other text refused with nothing stored. They should also cover storedAmount for REAL, INTEGER, null and a blob.